Today a knob's value only appears in JUCE's built-in popup while the knob is being dragged. Changes made any other way (keys, the wheel, double-click) show nothing, and a value cannot be typed in at all. We want every change to show its value inside the window, pointing at the knob, and staying a moment after the change. Level knobs should also show their gain in dB. Users should be able to type an exact value from the knob's context menu, or with Return when the knob has focus.

At present addKnob turns on setPopupDisplayEnabled, so JUCE's own slider popup appears only during a drag. EditorLookAndFeel styles and places that popup through getSliderPopupFont and getSliderPopupPlacement. Key changes never surface a value, and nothing lets a user type one. I'll drop the JUCE popup, and its look-and-feel overrides with it. In its place the editor owns a value bubble and an entry field as hidden children, added after the panels and before the tooltip window so the stacking order stays right. The header needs showValueOf, showKnobMenu and typeValueOf, plus a knobInGesture pointer.

sliderValueChanged shows the value and hides it soon after, unless the slider is mid-gesture. In that case the hide waits for sliderDragEnded, so a drag keeps the bubble in view. Return arrives through KeyboardControl::addKnob, which now takes an optional callback. The context menu comes from the knob's onContextMenu. Tests should pin down the bubble text for each parameter, including the dB edge cases (-inf at zero, never "-0.0 dB"). They should also check that the bubble stays wholly inside the window and that the children's stacking order is correct.